Today a C3Bein frame can be changed through a const reference, because Pos(), Dir(), Nor() and Bin() hand out writable vectors even from a const frame. Such changes are never saved. Copying a frame also makes the copy share the original's vectors, so editing the copy silently changes the original. A const frame should be read-only, and a copy should be independent.

Right now C3Bein keeps its four vectors together behind a shared pointer v_. The accessors are const member functions that return non-const CVector&, so any holder of a const C3Bein& can write through them. Changes are meant to go through the holder's ChangeableDreiBein, which is what makes them saved. Writes that bypass it are lost. The implicit copy constructor and assignment copy the shared pointer, which means a plain copy behaves like grab3Bein and shares the vectors with the original. Only grab3Bein is supposed to share.

I'll split each accessor into a const overload returning const CVector& and a non-const overload returning CVector&. The copy constructor will allocate a new Vectors from *other.v_. Assignment will reuse Copy, so a frame that has been grabbed keeps sharing with its partners and only the values change. Callers that currently write through a const frame will stop compiling and need a look, probably switching to ChangeableDreiBein. The tests should pin the return types with static_assert, and check that both copy construction and assignment leave the source untouched while the values still carry over.